The Kiosk test that checks settings edits are noticed however the file is saved is flaky on a loaded machine. Late change notifications from a single save sometimes count as a second settle. One save should reliably yield exactly one settled signal, so the test stays trustworthy.

Right now the test builds SettingsWatcher with a 50 ms quiet time. After the first settled signal it waits a fixed 200 ms and expects exactly one emission. In the not-noticed case it waits 300 ms and expects none. Some save styles, such as replacing the file, produce several filesystem notifications. On a busy machine those can arrive spread out by more than 50 ms. The watcher then settles, gets a straggler, and settles again, so the count comes out as 2 even though the watcher is working as intended.

I'll raise the quiet time to 300 ms so all notifications from one save fall inside one quiet window. I'll also tie both post-edit waits to it, at twice the quiet time, so the wait is always long enough for a spurious second settle to show up. A bare larger constant would drift out of step with the quiet time later. The follow-up edit after replacement still checks that the file stays watched, and its 5 s wait leaves plenty of room.